The inventory file reader has two separate ways of answering the same question: do the bytes I want already sit in the read-ahead piece, the track buffer or the window? The byte check asks three lookups one after another. The track reader carries its own inline loop over the same three buffers, then a long branch that does the actual reading. The two can drift apart, and the track reader is hard to follow. I want one answer to that question, shared by both callers, and a shorter track reader. Reading behaviour must stay exactly as it is.

Today `checked_bytes` looks for already-held bytes by calling `in_piece`, then `track_.find`, then `window_.find`, in that order. Only when all three miss does it call `note_read_at` and fill the window. `track_records` does the same search a second way. It keeps a local `Held` struct, loops over the piece, the track buffer and the window in the same order, and records both a pointer and the end of the holding buffer. The end matters because the run count is `(end - first_byte) / record_length_`. If nothing holds the first record, it notes the read and then either takes a piece from `ahead_` or fills `track_` in place.

The problem is duplication. The containment test is written three times: in `in_piece`, in `Buffer::find`, and in the loop. The track path also needs the end of the holding buffer, which the plain-pointer lookups do not give. One of the inline versions checks for null data and `Buffer::find` does not. That is the sort of small difference that turns into a bug when someone edits one copy.

My plan is one const member, `held(first, count)`. It walks piece, track buffer and window in the existing order and returns a small `Held` holding the data pointer and the end of the bytes held there. Data is null when no buffer holds the range. `checked_bytes` keeps only the `.data`, and `track_records` uses both fields. I am not extending `Buffer::find` to return an end, because the piece is not a `Buffer`, so the three-way search would still be spread out. For the same reason I put the reading half of `track_records` into its own `read_track(first_record, first_byte)`, which returns the same `Held`. `track_records` then reads as: look for the record, read the track if it is not held, give up if still nothing, and count. The declarations of `Held`, `held` and `read_track` go in the header. `Buffer::find` and `in_piece` come out, since nothing else should need them, though I will grep to confirm.

There are edge cases to keep. The order must stay piece, then track, then window, so that a range covered by more than one buffer resolves the same way. The null-data check now applies to the track buffer and the window too. For an empty track buffer, `bytes.data()` may be null with length zero. The old path would then have returned that null, which a caller treats as a miss anyway, so nothing observable changes. `note_read_at` must still run only on a miss. Its call has to move inside `read_track` for the track path and stay after the lookup in `checked_bytes`, otherwise `in_order_` would count differently and read-ahead would start at a different time. In the read-ahead branch, `read_end_` still gets set to the piece's end, and that value also serves as the returned end. The in-place branch still sizes its first piece from `kFirstTrackPieceBytes` when `in_order_` is zero, and caps it at the records remaining.

Failures keep their shape. A null piece from `ahead_` or a failed `fill` returns an empty `Held`, and `track_records` then returns the empty run it started with. `checked_bytes` still calls `fail_beyond_end` when the window fill fails.

A test should pin down that `checked_bytes` returns the same bytes for ranges held in each of the three buffers and for a range that needs a window fill. It should also check that `track_records` gives the same `count` both for a record already in the window and for one that forces a read. Finally, it should walk enough consecutive tracks to pass `kInOrderReadsBeforeReadAhead` and confirm the switch to read-ahead pieces happens at the same record as before, with counts matching the piece ends.